The GnuCOBOL worker tests need to prove several runtime behaviours end to end. Today only CALL "literal" finds its callee through the call's CODE_PREFIX. CALL identifier, SET ... TO ENTRY, user-defined FUNCTIONs and C-level resolves do not. Nothing shows that a program calling exit() gets a proper reply, or that writing past the request or response buffer fails the call before the worker's own memory is damaged. Nothing shows that shell commands a program starts do not inherit the runtime's open files. Each of these needs a real worker, a real compiled program and the bytes checked on the wire.

The worker suite already runs compiled COBOL programs through the pooled worker. It checks each kind of ending, runtime variables, fresh WORKING-STORAGE and CALL "literal" through CODE_PREFIX. The runtime side now does more. It takes over cob_call_field, cob_resolve_func and cob_resolve as well as cob_resolve_cobol. LCMalloc hands out buffers that sit against inaccessible pages. A program's exit() is reported as its own ending. The lower-level runcbl tests pin these down in process. I want the same promises checked through a worker, because the reply bytes and the worker's exit are what clients depend on.

For exit() I add one more row to the endings table: a program that calls exit(3). The reply should carry ExitCode 6, COBOL_FATAL_ERROR with the usual description, and a message saying the program called exit(3). That matches the runcbl-level row.

The guard pages get a new test using a program that writes into its response. I use two response sizes. At 4096 it uses the default buffer. At 100003 it uses an enlarged one, so both allocation paths are covered. Writing the last byte must succeed and return "WRITTEN" with status 200. Writing one byte past the end must return 500 with ExitCode 5 and SIGSEGV in ExitMessage, and the worker must exit with 99. A MOVE ALL case covers a bulk write. Under AddressSanitizer, the memset interceptor checks the range first and aborts the worker itself, so the test never reaches the guard page. I therefore set ASAN_OPTIONS with replace_intrin=0 for that worker only, keeping any options already set. Each case gets a fresh WorkerSession, because a failing case ends the worker.

For inherited descriptors, a program runs "ls -l /proc/self/fd/" redirected into a file under the config directory. The listing must name that file, which shows the listing really came from the child. It must not mention "runcbl". That catches any runtime-owned file, probably its log, that lacks close-on-exec. I read the file back with the shared file_text helper.

For dynamic calls, I test CALL literal, CALL identifier, SET TO ENTRY with a literal and with an identifier, and a C-level cob_resolve. Each runs against lib1 and against lib2. Each library holds a callee that answers with its own name, and the callee exists in no other directory libcob searches. Switching CODE_PREFIX between calls in the same worker shows the prefix is honoured per call. I also check that CANCEL identifier gives fresh WORKING-STORAGE afterwards ("121"). A missing program with ON EXCEPTION should yield "NOT FOUND". A user-defined FUNCTION should resolve to "0042". The last case is a missing program called by identifier without ON EXCEPTION. It must end the call as COBOL_FATAL_ERROR, with the program name in the message and worker exit 99. It comes last because it ends the worker, so it makes no sense to follow it with shutdown().

These tests depend on several COBOL programs being compiled into the test directories, including the lib1 and lib2 callees and a function module. The build rules for them still need checking. The header comment of the file should also list the new coverage.